The two-player networked tests only check that a game starts and that chat travels between the peers. No test plays real card moves on both sides and then compares the two tables. The moves covered are drops from hand face down and face up, hand to scrapheap, scrapheap to table, moving a group of cards, table to hand, restocking, and bringing a card to the front. A desync between host and joiner, such as a wrong slot, position or stacking order, or a missing or wrong chat line, would go unnoticed. I want an end-to-end test in which both players use every route. At the end both tables must agree slot by slot and in stacking order, and each chat must report what the other player did.

The networked test file drives two full app instances, host Ann and joiner Bo. Its Player helper can start a game, read chat lines and check prompter texts. It has no way to act on a board. The single-board drag tests in another file do act on a board. They use a local `drop` function that sends enter, move and drop events to a widget, then processes events so the deferred move runs. That function is file-local, so I cannot reuse it in the networked test. I move it into a shared helper under tests/common as `dropOn`, switch the board tests to call it, and include it from both files.

Next, Player needs a few ways to act on the board. `onScreen` maps twips to table coordinates through `board()->table()->toScreen`. `click` selects a table card by pressing inside its face, at an offset of 300 and 400 twips from the slot origin. `selectRows` selects list rows by ctrl-clicking in the list viewport, so multi-row selection behaves as it does for a real user. `dropOnTable` and `dropOnList` build the drag payload with `board()->dragData(drag)` and hand it to `dropOn`. I keep the mime data in a unique_ptr so it does not leak. `handName` trims the card name, because names carry padding.

For the scenario, every route has to happen, and both sides have to act. Ann drops her first hand card with the yes/no prompt answered true. I expect that to give a face-down card, since Bo then sees that slot labelled "(Hidden)". Bo drops his card with the answer false. Before Bo acts, I wait with QTRY_COMPARE until Bo's table has Ann's slot, so the two peers do not race for the same slot number. Ann sends two cards to the scrapheap and plays one of them back onto the table. She then rubber-band selects her two opening slots. The test starts the press 100 twips above and left of slot 1 and drags past it. It asserts that exactly two slots are selected and drops the group with a grab offset of (100,100) at (1995,3990). The first card should then land at x = 1995 − 100. The second card should keep its 770-twip spacing from the first, which is what Shift grouping must preserve. Ann then takes her hidden card back to her hand. Bo waits until that slot is off his table, then restocks his shown card by dropping it on the centre of his stockpile. On Ann's board that area is `ostock`, and on her own it is `image2`. Bo also clicks Ann's scrapheap card, which should bring it to the front. Finally Ann restocks a hand card and moves her remaining scrapped card from the scrapheap to her hand.

To compare the tables I write an `agree` lambda. It checks the card count, the stacking order, and for each slot from 1 to count the card, x, y and onTable. I poll it with QTRY_VERIFY_WITH_TIMEOUT using the existing `patience`, because frames arrive asynchronously. Once they agree, the last entry in Ann's stacking order must be the scrapheap card, which proves Bo's click reached her.

The chat checks show the privacy edges. Ann sees her hidden card's name. Bo sees only "Ann:Dropped a hidden card to table from hand." and "Ann:Restocked a card from hand." Each player's own moves show in their own chat without a prefix, and the peer's moves are prefixed with "Ann:" or "Bo:". A pile-to-pile move is worded differently on each side. Ann sees "Move X from Hand to Scrapheap.", while Bo gets one line per card, "Ann:Move X to Scrapheap.". Before checking Bo's chat I wait for his last expected line, so the rest has surely arrived.

The test then pins down slot-by-slot agreement, stacking order, group-move geometry, the hidden-card labelling and the exact chat text on both sides. Together those cover every drag route end to end over the wire.